The shared test helper in the engine_test namespace is called just `Run`. That name is too generic. It says nothing about what it wraps, which is one analysis on a fresh recording view. It also reads badly next to `run.go()` and risks clashing with other uses of "run". Rename it to something descriptive and update every test that builds one, with no change in test behaviour.

The helper struct in engine_test holds a `RecordingRunView`, an `engine::Analyser` built over that view with a yield interval, and a `bError` flag. Its constructor takes the project path and stores it in `view.source`. Tests build one and call `go()`. Calling it `Run` hides the fact that it is a single analysis run, and a bare `using engine_test::Run;` pulls a very generic word into each test's namespace. I'll rename the struct and its explicit constructor to `AnalysisRun` and leave the members, defaults and constructor parameters alone. A type alias keeping `Run` would be the lighter option, but it would leave the vague name in use, so a clean rename is better.

Every user has to follow. That means the `using` declarations in the analysis-run tests and the bad-input tests, the `reportsTarget(const AnalysisRun&)` helper's parameter, and the fully qualified `engine_test::Run` in the search-equivalence and stop-while-reading tests. Other test files probably use it too, so I'll search the whole project before building. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical. While here I'll also put braces around the single-statement `if` in the button-fit check, which doesn't change what it does.